Today the audio thread rebuilds a track's note table itself whenever it is marked dirty. To do that it reads the clips while holding the track's player lock. The lock and the scan over every state and clip should come off the audio path. The editing side should produce the table, and the audio thread should only pick up a finished one.

Right now note_table has a single rebuild(const track_imp&). It reads the states' remote notes and the clips' remote settings, and the caller must hold the player lock. The fixed storage means nothing is allocated. Even so, the block engine calls rebuild_note_table from the audio thread, so it locks and scans on every dirty block. I want building split into two stages. A small sources struct captures each state's note (-1 for none) and each clip's low and high keys. An empty range (low > high) covers a clip with no events or with remote mode off. read() fills the struct under the lock, and any() reports whether anything takes notes. rebuild(const sources&) then builds the table without touching the track. I keep the track overload as a wrapper, so existing callers still compile.

The editing threads build the table, and the track process takes it through a note_table_exchange. The process holds a pointer to the table in use, which is null until one has been handed over. Track code that only set note_table_dirty should probably call update_note_table instead. A test should check that a state recall still wins over a clip trigger after the table is published, and that a null table triggers nothing.